In the special triangle practice, the answer input takes fractions like 3/2. A fraction with a zero denominator, such as 3/0, probably still ends in an error message on the page or stops the run, because it is divided as entered. It should count the same as any entry that is not a number: no error, a fresh problem of the same type in that type's cleared area, and the type keeps repeating until 1 is entered. Learners do type things like this, and one odd answer should not break the lesson. The whole-run test should cover this case.

The practice loop for each triangle type keeps setting problems until the entered value equals 1. Entries of 2, 0, an empty line and 3/2 each lead to a new problem. 2/2 is worth 1 and ends the type. The whole-run test EachTypeLoopsUntilOne walks four types in turn: two problems, three, two, then one. It counts wait boxes, next-step boxes and the cleared areas per problem. What it never tries is a fraction whose denominator is zero. I suspect that path divides by zero or raises the program's error text, because nothing yet treats it as "no number".

The fix I want is in the answer parsing. A zero denominator should read as no value at all, exactly like an empty entry. Then the loop's existing "not 1, set another problem" branch handles it with no special case. Other choices are to show an error or to reject the key press, but the lesson already copes with junk input by moving on to a new problem. Sending 3/0 down that same path keeps the behaviour the same for every kind of bad entry. The parsing code itself still needs a look to find where the division happens.

For the test, I extend the fourth type so it gets two problems: first 3/0, then 1. That needs one more problem setup, so I queue an extra draws entry (4) at the end of the random queue. The expected wait-box count for type 4 becomes 5 * 2, and its next-step box count becomes 2. The fourth type clears the same area as the second, {650, 1350}, so that entry's problem count goes from 3 + 1 to 3 + 2. The final T_a(1) check moves from 5 to 6. That is the ninth queued value, now used by type 4's second problem, and the tenth draw is left unused. I'm also putting keys(5) and keys(6) into locals so the long concatenation stays readable.

The key new assertion is that the page text never contains test::kErrorText, which comes from the program_run support header I'm including. This pins the point that 3/0 does not surface an error. The script being fully consumed and the box counts pin the point that it is treated as a miss rather than as an answer of 1, and that the run doesn't stop early.

An edge case to keep in mind is 0/0. It should probably also read as no number, since it is the same zero-denominator check. A negative or zero numerator over a nonzero denominator should still parse normally. The colour, AINP and CCC1 expectations at the end stay as they are, because the run still ends on a correct 1.